The test runtime harness never sets up the menu subsystem, but the real library does, at load before the application starts. Tests therefore run without the default menu bar and leave menu state behind. The harness should bring menus up and tear them down the same way the library does.

StartRuntime brings up gadgets, fonts and windows, then calls StartApplication and InitEvents. StopRuntime closes every window, releases deferred toolkit objects and frees gadgets. The library's startup routine list now runs InitMenus between InitWindows and StartApplication. StartApplication's contract now says it must run after InitMenus, because it attaches the default menu bar unless the host runs its own application. The harness has to keep that order too, or StartApplication will build the toolkit application against menu state that was never set up. So I call InitMenus right after InitWindows in StartRuntime.

For teardown I call EndMenus first in StopRuntime, before CloseWindow(-1). Windows may still refer to menus, so the menus should go before the windows and the toolkit objects behind them. That order still needs checking against what EndMenus actually frees. A test should start and stop the runtime twice in a row and confirm the default menu bar is there on each start, with no menu state left over between them.